The benchmark code takes the median of timing samples in three separate places: inside medianMs, as a private helper in one benchmark program, and as a local lambda in benchFloor. Each copy sorts and picks the middle element. I want one shared median routine so that every benchmark computes it the same way.

Today medianMs in the shared bench header sorts its times vector and returns the element at size()/2. One benchmark program keeps its own file-local copy that does the same thing. benchFloor has a lambda, middle, that takes its vector by non-const reference and sorts it in place. All three use the same rule, upper middle for even counts, but they could drift apart. The lambda also reorders cats, opens and ratios as a side effect. I will put a single inline Median in the vc::bench namespace of the shared header. It takes the vector by value, sorts it and returns the upper-middle element. Taking it by value keeps the caller's data unchanged, and medianMs can hand over its buffer with std::move. That is why I include utility.

Next I delete the file-local Median from the other program and point benchFloor at the shared one. Both callers probably need to include the header and have the namespace in scope, which I still need to check. Because the header function is inline, duplicate-definition link errors are not a concern. An empty vector is still undefined behaviour, just as it was before. A test should pin down the result for odd and even counts (upper middle for even) and check that the caller's vector keeps its original order.